The audio device manager's refresh timer re-reads the whole device list every 3000 ms whenever the SIP stack is running and no call is active. Each re-read makes the media layer open every sound card again, which costs milliseconds of work on every tick even when nothing has changed. The timer should skip that work while the sound server reports no device changes. A change should still be picked up at the next tick, and a full re-read should still happen now and then in case an event was missed. Explicit refresh requests must keep re-reading every time.

Today onRefreshTimer calls refreshDevices(true) on every tick unless callActive_ is set or the stack has not started. refreshDevices enumerates through linphone, and that reopens every sound card. So the periodic tick pays that cost even though the list is almost always the same. The sound server already knows when its device set changes. I want the tick to ask it first and re-read only when something moved.

SoundIoManager can answer that with deviceGeneration(), which returns an optional counter. The counter is empty when no server can be watched, and in that case every tick has to re-read as before. The tick records which generation it last re-read successfully in refreshedGeneration_. It skips the re-read when the current generation is present and equal to that. To guard against events that escape the server, quietTicks_ counts the skipped ticks and forces a re-read every kQuietTicksPerRescan-th tick; at 20 ticks that comes to once a minute. I could have made the tick subscribe to change events and push refreshes. Keeping it a poll of a cheap counter leaves the timer and locking structure as they are. It also keeps a fallback that is no worse than today.

The generation is recorded only if the re-read worked. Right now refreshDevices swallows its exceptions, so I split out a private refresh(bool) that returns whether it succeeded, and refreshDevices becomes a thin wrapper. On failure refreshedGeneration_ is cleared, so the next tick tries again. The generation is read before the re-read starts. That way, a change that lands during the re-read leaves the stored value behind and triggers another read on the next tick. The header says the SoundIoManager is asked with no lock of this manager held, so I query it outside stateMutex_ and take the lock only to compare and store.

Other state also has to reset the memory. stopRefreshTimer already clears devices_.devices so that the next refresh reports. It must also clear refreshedGeneration_, or a restarted timer could skip its first re-read. onCoreShutdown must clear it too, because a new Core has to enumerate its devices and apply the selection afresh even if the server's generation is unchanged. There is also teardown order to think about. A last tick at process exit may ask SoundIoManager, so I construct that singleton at the start of the manager's constructor. That way it outlives the manager. refreshDevices stays unconditional for explicit callers, and its header comment should say so.

A test should pin down the property the skip relies on. deviceGeneration() must return a value, stay the same across repeated calls, go up after a sink is added and again after it is removed, and stay unchanged while a stream plays on a device. Playback changes a device's state, not the list, and it must not cause re-reads. The existing runtime add/remove test still covers the case where a tick notices a new device.